The About dialog does not say which version of the program is running. Users who report problems or check whether they have a new build cannot tell what they have. The dialog should show the program's version, taken from the project version, so it never goes out of step with the release.

Right now the CAboutDlg constructor sets the window icon pixmap and the picture label from the about.png resource, and it connects the button box to accept. Nothing touches the `build` label, so whatever that label holds is shown as-is, with no version in it. The version should come from one place that the build fills in from the project version, not from a literal typed into the form. Writing the number into the .ui file would drift at the next release. So I include res/Version.h and use res::kVersion.

I fill it in with the label's own text and arg(). That way the wording stays in the .ui form, where it can be translated like the other strings now going through translate and tr, and only the number is put into the %1 placeholder. The .ui label therefore needs a %1 in it. If the placeholder is missing, arg() leaves the text unchanged and Qt warns at runtime, so I need to check the form. kVersion is probably a plain char string, so I wrap it in QLatin1String. A test should open the dialog, check that the build label contains kVersion, and check that no "%1" is left in it.